The error-report window's message label can be too small for its text, so part of the message gets cut off at the bottom. The whole message should always be visible within the label, in the dialog font where possible and never in a font smaller than 8 pixels.

Right now BugReportForm builds Label1 with the default application font. It places the label at fixed twips, 4815 wide by 855 high, and turns on word wrap. Nothing checks that the wrapped kBugReportMessage fits in that height, so depending on the font the last lines get clipped. Unlike the other dialogs, this form sets its frame flags and size by hand and never uses the shared dialog font or classic look. So I'm moving DialogLook out of the dialogs namespace into platform as vb, updating Configuration and messageentry to match, and having the form use SetFixedDialogFrame, Place and UseClassicLook. Then I shrink the label's font a pixel at a time, starting from DialogFont and stopping at 8, until the wrapped bounding rect fits both the label's width and height. Scaling the label itself isn't an option, because it already overlaps the left picture, which is being redrawn to stay clear of it.

The test should check that the word-wrapped bounding rect, computed with the label's own font metrics, flags and alignment, is no taller than the label. It should also check that the pixel size is at least 8 and that the text is exactly kBugReportMessage, so the fit can't come from truncating the message.